PARAM_REC::EditType is stored as a bare number, so any integer can be assigned and code and tests rely on magic values like 0 or 10. It should become a typed editor kind with named values, and the signal-filter tests should keep compiling and meaning the same thing.

The filter test builds a PARAM_REC and assigns EditType from raw integers. It uses 10 for the case that should qualify, casts 1, 2, 5, 11 and 12 through quint8 for kinds that must be rejected, and resets to 0 before the group check. Once EditType is a scoped enum, none of these assignments compile, because an integer no longer converts implicitly. Where a value has a name, I use it: 0 becomes EditType::Number. For 10 and the rejection loop I construct EditType(value) explicitly. That keeps the test exercising exactly the same numeric kinds, without my guessing names I'm not sure match those numbers.

Elsewhere, every writer of EditType has to change the same way, probably in the parameter loader and the editor code. signalQualifies and any switch statements over the field also need a look so they compare against enum values. The test should still pin down three things: kind 10 qualifies when group, method and firmware match; each listed kind is rejected; and Number with group U2 is rejected.